When the picture window sits below the control panel and the player zooms in, the window grows upwards because it keeps its bottom edge. It then slides under the panel and its top corner and border are hidden. Zooming should never leave the picture partly buried under the panel. If there is room on screen, the window should stay just below the panel. If there is not, the whole window should be visible in front of the panel.

Right now set_zoom rebuilds the thumbnail and calls fit_picture_window(true), which resizes the picture window while keeping its bottom edge. Nothing checks where the panel is. A window grown this way can reach up into the control panel's rectangle. If the panel is on top, the picture's top corner disappears beneath it. After fitting, I'll compare the two windows' rectangles, and only when both are shown. If they overlap and the picture extends below the panel's bottom, I'll move the picture so its top sits at the panel's bottom plus a small gap, provided its full height still fits above screen.height. Otherwise I'll raise the picture so it draws over the panel. Moving is better than raising in the common case, because the panel stays fully usable. Raising is only the fallback, so the picture is never pushed off screen. I'm not clamping the zoom or refusing to grow, because that would make zoom depend on window placement.

The existing zoom test assumes the picture's bottom stays fixed. Its window now has to start well clear of the panel, at 500,300, so the new rule doesn't disturb it. The new test covers both branches: with the panel high, the picture's top must end at or below the panel and its bottom within 600. With the panel moved low, the picture must reach into the panel, and its left border pixels inside the panel's corner must match those further down. The later hidden-window check has to change too, because the zoom level it starts from is now different.